From the keyboard, the parameter list cannot open the current row the way a double-click does. Pressing Return or F2 should open it. Also, selected rows are drawn in the strong system highlight colour, which makes the row marks hard to read. The selection should be a light tint that keeps the marks legible, and it should follow palette changes.

Today ParamListView reports item clicks, double-clicks anywhere on the list and every key as a keyDown, and it never sorts. Return and F2 fall through as Key::Other, so nothing opens the row. I'll add a rowOpenRequested signal. keyPressEvent catches Return, keypad Enter and F2 when no modifier other than the keypad one is held. It accepts the event and, only if currentIndex() is valid, emits the signal. It still emits keyDown(Other, false) so the form hears a key as before. Form1 needs a lv_KeyOpen slot wired to the signal that acts as a double-click on that row. Ctrl+Return and similar combinations should keep going through the normal key path.

For the selection look, I'll install the MarkDelegate and set a palette in which Highlight is selectionTint() for both the Active and Inactive groups, with HighlightedText set to normal Text. That way the marks are drawn on a light background, not on white text over a saturated colour. I rebuild the palette in changeEvent on ApplicationPaletteChange so dark/light switches are followed. Tests should check that Return and F2 trigger the open, that modified keys don't, and that mark contrast on selected rows stays adequate.